Several source files have drifted from the project's line-length formatting rule. Some lines run past the limit, and others are wrapped even though they would fit on one line. They should be reformatted to match what the formatter produces, so that running the formatter leaves them unchanged and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file two spots disagree with the formatter. The condition in OverlayPaints::paintFor compares entry.image, entry.mask and the paint format on one line that is too long. The formatter wants it broken before the last && clause. The definition of PaintPrefilterRegions wraps its bool showPaintAll parameter onto a second line, but the whole signature fits within the limit, so it should be joined. The same function is declared in a header with the same wrapping, so that declaration has to change too, or the two will stay mismatched.

This is whitespace only. The conditions, parameter order and control flow stay the same, so no new test is needed. Rather than hand-editing, I'd run the formatter over the tree. Files beyond this one will also change: include order, string concatenation breaks and one-line lambdas in tests. The existing tests should still pass as they are, and a formatter check in CI would keep this from drifting again.